The builder's round-trip test keeps its own copy of the configuration reference: a long TOML fixture that sets every key, and a separate hand-written list of the launcher settings each value should produce. Adding or renaming a key means editing the reference, the fixture and the list, and the only check tying them together is that each key's last name appears somewhere in the text, so a key can be covered without its setting ever being checked. The test should follow the key table itself and prove that every key's value reaches its setting.

Today the test concatenates nothing. It loads one fixed TOML document, walks configKeys() only to check that each non-family key's leaf appears as "leaf = " after a newline, or that its table header exists, and then compares the launcher's settings against a literal map of about fifty ids. That leaf check is weak. A leaf such as x or text appears under both splash.status and splash.version, so one of them can vanish without the check noticing. The expected map is a third copy of knowledge that already lives in the key table's setting numbers.

Most keys need nothing special. A boolean can be written as true and must read back as "1". A string can be its own dotted name, and that name must come back verbatim. An integer can be the key's index in the table, which also makes each integer value distinct. So I am building the document from configKeys(): each key gets one line "name = value", and when the key has a nonzero setting I record the expected value under that setting id. Writing every key as a top-level dotted key avoids table headers and ordering problems. Arrays of tables can go in as inline arrays.

The rest go in a short table of samples, each with a key, a literal value and the settings it writes. These are the keys whose value cannot be made from the type. Some are enumerations or paths that must name real things: arch, flavour, execution_level, icon, output. Some write several settings or combine with others: stderr_file writes 102 and 103, and main_module and main_class together make 122 and 133. Others are lists, search entries, colours, version strings and the two booleans whose sample value is false. Those two probably need their own entry because false is the case that matters for them. Family keys, whose name contains '<', such as messages and raw, match every sample whose key starts with the part before the '<'. Names containing "[]" are the members of an array of tables and are skipped, because the array's sample covers them. If a key finds no sample and is not a plain boolean, integer or string, the test must fail with an assertion naming that key. That way a new key of an unusual type forces someone to write a sample for it.

There are edge cases to watch. An integer key with a narrow range, such as a font weight or size, may reject its own index. If so it needs a sample, and the assertion will not catch that, because the load itself will report the error. For the second version_options entry I am shortening the options string to "-Da". Nothing depends on the long value, and it keeps the line readable. The message assertions after load stay as they are: the name is the caption, and de_AT beats de.

The bad-input case that used a\b\c.dll as an unextractable name changes to a name containing a semicolon. The included-files setting is a ';'-separated list, as the sample for files shows, so a semicolon is probably the clear example of a name the launcher cannot extract. The nested-directory name should get a look on the builder side to confirm it is now accepted.

What the test should pin down: every top-level key in the table gets a value. Every key with a setting has that setting compared to the value it was given. A new key without a usable type or a sample stops the test at its name.